Several Windows source files each keep their own copy of the code that turns a system error code into readable text, and the copies disagree on fallback text and trimming. Error descriptions should come from one shared place so messages stay consistent and fixes apply everywhere.

In this file an anonymous-namespace `SystemMessage(DWORD)` calls `FormatMessageA` with an allocated buffer and frees it with `LocalFree`. It falls back to "error " plus the number when nothing comes back, and strips trailing newlines, carriage returns, periods and spaces. The common dialogs code has a near-twin built on a fixed 512-byte buffer that does not strip spaces. The set-up code has a wide-character lambda that returns an empty string on failure. The three drift apart, and each fix would have to be made three times.

I am moving to the shared `win::SystemMessage` in a common Windows header and pulling it in with a using-declaration, so existing call sites here keep compiling unchanged. The set-up code needs the wide form and an empty result to trigger its HRESULT_CODE retry. So the shared header also needs a templated form, `FormatSystemMessage<wchar_t>`, that keeps that empty-on-failure behaviour, separate from the narrow wrapper that supplies the "error N" fallback. I still need to check that the shared narrow version trims the same characters this one does, including the trailing period and spaces. A test should pin down that an unknown code yields the numeric fallback and that a known code comes back without trailing punctuation or whitespace.